On Windows, running the batch command with a pattern such as `C:\logs\*\quarnel.txt` does not work. The shell there passes the pattern through unchanged, so the program looks for a file literally named with the asterisk and fails. Users expect patterns to expand the way they do in Windows' own console programs, so that many logs can be adjusted in one call. A pattern that matches nothing should be reported as "no file matches" and count as a failure.

Today `main` takes `parser.positionalArguments()` as a const list and hands each entry straight to `adjustOne` through `quarnel::runInOrder`. On Unix the shell has already expanded any pattern. On Windows it has not, so the pattern reaches `adjustOne` as a file name and fails with a confusing message. I will make `files` mutable and, only under `Q_OS_WIN`, replace each argument with the matches from a new `quarnel::expandWildcards` in a wildcards header. An argument with no matches stays in the list as itself and also goes into an `unmatched` list. Keeping it in the list keeps its position in the ordered output. The one-report-per-entry scheme, the `touched` bookkeeping and the job count then work without special cases.

In the report step, an entry found in `unmatched` gets a failing Report with its native-separator path followed by ": no file matches". Because the report is not written, it goes to stderr and changes the exit code the same way a failed adjustment does. Matches should come back sorted, so that `site-b` and `site-a` give a-then-b output. A pattern like `*\quarnel.txt` has to match inside subfolders only, not the file beside them. The test should run on Windows only and pin down the sorted stdout lines, the stderr line for `none?.txt`, exit code 1, and that no copy is made of the top-level log.